Tests currently run with the real user's HOME. Code that derives a default drive root from the home directory, such as the session's private dir for "C:\", can therefore read or write the developer's actual home. Each test should get its own home, restored afterwards, so runs stay isolated and repeatable.

TempEnv already isolates the data directory and XDG_CONFIG_HOME. It records whether the config variable was set and its old value, then puts that value back or unsets it on destruction. HOME is left untouched. Now TDatosFM::sesion is to build its private dir through nrv::makePrivateDir rather than nrv::fromWindowsPath, and that probably maps the drive root onto the home directory. In tests that would point at the real user's home. So I extend TempEnv to create a "home" folder under its temporary root and point HOME at it.

I save the old state with the same pattern as the config variable, using hadHome_ and oldHome_. That way a HOME that was never set goes back to unset instead of becoming empty. I set the path through QFile::encodeName so non-ASCII temp paths are encoded correctly. A test should check that the default private dir resolves inside the test's temp root, and that HOME is back to its old value after the environment is destroyed.